When the clock ends, the final settings write gives up if another save is in progress. It does not wait on the lock. It polls it every few milliseconds until a deadline passes. That wakes the thread repeatedly and can miss a lock that frees between polls. The shutdown write should simply wait up to its time limit for the current writer to finish, then write or give up.

Today WriteRecordedConfig first flips finalWritten_ so that it runs only once. It then builds a deferred unique_lock on saveMutex_ and loops on try_lock. It sleeps 5 ms between tries and returns once steady_clock passes now plus wait. SaveClockConfig and SaveAlarmSettings take the same plain std::mutex with lock_guard. The loop exists only because std::mutex has no timed acquire. The honest fix is to make saveMutex_ a std::timed_mutex in the class declaration. Then I can construct the unique_lock with the duration, which calls try_lock_for, and return if owns_lock() is false. That lets the waiting thread block until the writer releases, and it drops the hand-rolled deadline along with the thread header. The two other writers switch their lock_guard type to std::timed_mutex and keep their blocking behaviour. recordMutex_ stays a plain mutex. While in the header I also remove the duplicated QTimer forward declaration.

The behaviour to keep is this: a zero or expired wait with the lock held still skips the write rather than blocking, and a held lock that frees within the wait lets the final write proceed. The test harness ends the clock with SIGTERM and reads the stored settings. Its End() should kill a process that does not exit within its polling window, so a hung shutdown fails loudly instead of leaking. The test should pin down that settings are written on SIGTERM even while another save races it.